Opening a long file in the file editor freezes the window until the entire text has been put into the editor, and there is no way to stop it. The editor should show the first screenful at once, then fill in the rest while staying responsive, with visible progress. The user should be able to cancel, which leaves no file open and the file on disk untouched.

Today the EditedText constructor converts the whole file to the shown form straight away. It decodes Latin-1 to UTF-8 when needed and normalises line ends to LF, storing the result in shown_. The editor then passes that entire string to setPlainText in one call. To feed the widget a chunk at a time, I need a conversion that works on one stretch of the bytes. So shownPart takes a starting offset, advances over a given number of lines in fileBytes_ and returns just that slice converted, updating the offset. A chunk must never end between the CR and LF of one line end. Otherwise withLineFeeds would see a lone CR at the end of one part and a lone LF at the start of the next, and turn one line end into two.

I also make shown() compute lazily, caching in a mutable optional. A chunked load then never builds the full copy up front. bytesFor still compares against shown() and computes it only when asked.

A test should join shownPart output, one line at a time, over every round-trip case and check that it equals the case's expected shown text. That covers the CR LF boundary and a missing final line end. Separately, a window test should cover progress and cancel.